Storing a scoring result into the memo, recording the memo's inputs, and restoring a kept result into the live scoring state are plain struct assignments. They should use the project's small-copy helper like the other hot copies do. That helper must also accept values whose size is not a multiple of 16 bytes.

In score_against, when kept_scoring_of reports that the memo still applies, g_scoring is filled by ordinary assignment from g_scoring_memo.result. remember_scoring likewise assigns inputs and g_scoring into the memo. I want all three to go through copy_small from core/clear.h, so this file needs that include. Today copy_small static-asserts that sizeof(T) is a multiple of 16. The scoring result and ScoringInputs probably don't meet that, so the calls would fail to compile.

Rather than padding those structs to a 16-byte multiple, I'll relax copy_small. It keeps copying whole 16-byte chunks and then memcpys the leftover sizeof(T) % 16 bytes after them. It still requires the type to be trivially copyable, and that assert will flag the scoring types if they aren't. Edge cases: a type smaller than 16 bytes gives zero chunks and only the tail copy, and a type that is an exact multiple gives a zero-length tail. A test should check that remembered and restored scoring results round-trip exactly, and that odd-sized types copy every byte.